The package build prints a summary line ("built …: package.zip (N files, X at the root), setup.exe, unzip.exe"), but no test checks it, so the file count or wording could drift unnoticed. The installer file listing also keeps two parallel lists where one would do. The summary should stay correct and be pinned by a test.

Right now InstallerFiles holds Paths (the UTF-8 names) and AnsiPaths (the spellings zip.exe reads). ListInstallerFiles pushes one entry into each for every sorted name, so the two always have the same length. The only remaining use of Paths is the file count in BuildPackage's final printf. I'll drop Paths, count with files.AnsiPaths.size(), and move the ordering note into the struct's comment, so the count cannot change. Whether anything else reads Paths still needs a check before it goes. While in the file, I'll collapse the if/return in WriteWithoutExtraFields into one boolean return. That sets error even on success, which is fine only if callers read error on failure alone. I should confirm that.

In the build test I'll assert the exact summary tail: "package.zip (5 files, SETUP.EXE at the root), setup.exe, unzip.exe" followed by a newline. That pins the count for the fixture, the installer's name at the root, the listed outputs and the line ending. A wrong count from a future refactor then fails the test.